The export code still gives its constants and enum values a leading "k", as in kRekordowNaOdczyt, kRekordowRejestru, kZnaneStawki and the byte classes kZnak, kBialy and the rest. The other names in the code carry no such prefix. The mix makes the code read unevenly and invites more of it. The wanted outcome is that these names follow the same plain naming as everything around them. Behaviour, batch sizes and output must stay exactly as they are, because this is a naming cleanup and nothing more.

In this file two anonymous-namespace constants set how many records one read pulls in. kRekordowNaOdczyt is 64 and is used by policzWybrane, pdf and ksef. kRekordowRejestru is 32 and is passed to KazdyRekordZakresu in csv. The comment above them explains the sizing: about 200 kB per read for the per-document exports and 100 kB for the register, so the copied data is still in cache when it is read. Only the names are at issue. The values and the comment stay exactly as they are. I rename them to RekordowNaOdczyt and RekordowRejestru and update the four call sites that use them.

The same prefix appears in the sales-register code. There the class constant kZnaneStawki becomes ZnaneStawki, together with its use in RejestrSprzedazy::grupa. The Klasa enum also carries it. For the enum, simply dropping the "k" breaks: kBialy would become Bialy, and Bialy is already the free function that tests for white space and is called inside KlasyBajtow. An unscoped enumerator with that name would collide with the function in the same scope. So I name that value ZnakiBiale. The others become Znak, Pominiety, Cytat and Gorny. These are plain unscoped enumerators, so I also need to check that none of the new names clashes with something else in the namespace or with a name pulled in through the headers. That is probably fine, but the compiler will settle it. I could switch to an enum class to dodge collisions entirely, but that would change the comparisons and the table's initializer and make this more than a rename.

Other files may still use the old k-prefixed spelling, so I search the whole project for each old name and for any remaining constant with the "k" prefix. A leftover is a compile error rather than a silent fault, which makes the search mostly a matter of completeness. If a style note or a linter rule asks for the "k" prefix, it needs updating so the tooling does not push back.

No test needs new cases because behaviour does not change. The existing export tests for pdf, ksef and csv should pass unchanged. Those around the CSV cell text are the most useful, since they cover white space collapsing, dropped control bytes, quoting on ';' or '"', and the conversion of upper-half bytes to UTF-8 through the renamed classes. If I want something pinned down, a check that KlasyBajtow still maps a space, a tab, 0x7F, ';' and a high byte to the right class would guard against a mixed-up enumerator during the rename.